When the main window closes without the user having picked a font, the saved settings record an invalid font size instead of the real one. The [Font] Size value should hold the font's actual point size, so the settings file stays meaningful and restores correctly.

Right now SaveSettings writes Memo->font().pointSize() under the Font/Size key. The designed font for the memo is set in pixels. For a pixel-sized QFont, pointSize() does not give a real size, probably -1, so a first run with no settings writes a useless number. Reading that back as a font size would probably give a wrong or default font. What I want is the size the screen actually resolves the font to. QFontInfo on the memo's font gives that even when the font is specified in pixels. I could branch on pixelSize() and convert by hand using the DPI, but QFontInfo already does that conversion and also covers fonts set in points. I'll leave a short comment so nobody "simplifies" it back.

The file needs the QFontInfo include. In the window test's first-run case I'll compute QFontInfo(Memo->font()).pointSize() before closing the window. Then I'll check that it is positive and that ini.ReadInteger("Font", "Size", 0) equals it. That pins both that the value is real and that it is the one saved.